The index file's header layout (how it is encoded and decoded on disk, what a freshly created header holds) and the rule for spacing skip-table slots are private to the index file implementation. We now need to rebuild an index in bulk during reconstruction, and the result must be byte-for-byte identical to a file built by inserting keys one at a time, including generation, counts and skip table. Please make these definitions shareable so that the bulk path and the incremental path cannot drift apart. Existing users of the index file's header type must keep working unchanged.

Today the index file keeps everything about its header to itself. An anonymous-namespace `EncodeHeader`/`DecodeHeader` pair fixes the layout: generation at offset 0, modification count at 4, the 12-byte format string at 8, skip length at 20, and the skip slots at 24 plus 4 per slot. `StrideFor` picks the slot spacing. It returns `skipStride` while the entry count is at most `(skipSlots - 1) * skipStride`, and beyond that it returns `(entries - 1) / (skipSlots - 1) + 1`, so the slots never run out. `Create` builds the starting header inline: a default `Header` with generation set to 0, the format string copied with its terminator, and every skip slot set to -1. The `Header` struct itself is nested in `CIndexFile`.

The reconstruction work adds a builder that writes a whole index file at once. Its output has to match what `InsertKey` leaves behind after thousands of insertions and many rebuilds. The builder could get that right by copying these offsets, the stride formula and the empty-header recipe. One small edit on either side would silently break the equality. So I want a single home for all of it: a `CIndexHeader` type, `EncodeIndexHeader`/`DecodeIndexHeader`, `SkipStrideFor`, and a `CIndexHeader::Empty()` factory that produces exactly what `Create` produces today. The index file then calls these in `Create`, `RefreshHeaderOrThrow`, `WriteHeader` and `RebuildOrThrow`.

One alternative is to make the helpers public statics on `CIndexFile`. That would tie the builder to the whole file class, its `CFile` member and its caches, when all it needs is the header format. A small header module is the lighter dependency. Inside the class I keep `using Header = CIndexHeader;` so existing code that names `CIndexFile::Header` still compiles without edits.

There are some details to preserve exactly. The struct's default generation of -1 means "not yet read", and that default must stay. `Empty()` must set 0, just as `Create` does now; the two are different things. The format copy uses `strlen + 1`, so the terminator lands inside the 12-byte field and the string must still fit. The skip array has to be filled with -1 rather than left zeroed, because `RebuildOrThrow` compares `skip[0]` against -1 to detect an empty list. The stride threshold uses `<=`, and the ceiling arithmetic has to stay character-for-character the same, or the rebuilt skip tables will differ exactly at the capacity boundary.

Beyond this file, the new header and its implementation need to exist, and the class header must include it in place of the nested struct. The build files probably need the new source added. The builder should use `Empty()`, the encoder and `SkipStrideFor` rather than its own copies. Any other place that touched `IndexFormat::skipSlots` through the old struct deserves a look. While I'm here I'll also fix the double space before a trailing comment in `InsertBefore`.

The test to pin down is the one the reconstruction work needs anyway. Insert several thousand keys one by one, mixing keys below the first entry, keys at the end and keys in the middle, so that rebuilds and the wider stride both happen. Then compare the file bytes against the bulk builder's output. A round trip through encode and decode, plus a check that a freshly created file's header equals the encoded `Empty()` header, would catch layout drift more directly.